Map cell tooltips in the grid window behave badly. Once a tip appears for a square, it does not reliably stay while the mouse rests on that square, and it does not go away when the pointer moves to another square. Each cell's tip should last exactly as long as the pointer is over that cell.

Right now TForm2::event handles QEvent::ToolTip by asking CellToolTip for text at the help position. It hides the tip when that text is empty, and otherwise calls QToolTip::showText with only the global position and the widget. With no rect given, Qt decides for itself when to drop or refresh the tip, and that does not follow the cell grid. The fix is to pass the cell's own square as the tooltip rect, so Qt keeps the tip while the mouse stays inside it and hides it once the mouse leaves.

To get the square I need the cell, not just the text, so I call MapCellAt with the x and y position and MapBottom(). If no cell is found I hide the tip, ignore the event and return true. That replaces the empty-text check. It probably matches the cases where CellToolTip returned nothing, but that needs a look. The rect starts at MapLeft plus MapCellPixels times (I − 1) on x and at MapBottom() minus MapCellPixels times J on y, and it is MapCellPixels wide and high. A test should check that this rect sits exactly on the hovered square for edge cells such as I=1, and that moving one pixel into the next cell drops the tip.